If an install of a product is cut off partway, and the user then runs that product's uninstaller, the uninstaller sees only the uninstall record. It ignores what the interrupted install left behind. It should undo that half-finished install first. If that also removes the product's uninstall record, it should report success instead of "no record".

RunRemoval reads the uninstall record for command.productKey. If there is none, it calls ShowNoRecord. If there is one, it plans and removes from it. The installer side is gaining a journal of the changes an install makes, and a recovery step, RecoverInterruptedInstall, that takes a product key and a message and puts an interrupted install right before a new one begins. The uninstaller should call that same recovery before reading the record. That way, leftovers from a cut-off run get rolled back by the routine that understands the journal, and removal does not run over a half-written state. The message comes from a new string, IDS_U_INSTALL_WAS_INTERRUPTED, loaded with LoadedText.

The tricky case is a rollback that deletes the uninstall record the interrupted run had written. The lookup then fails, but the user's goal is already met. So when recovery reports true and no record remains, I return kRemoved rather than ShowNoRecord. If a record survives, removal proceeds as before. A test should cover three cases: recovery that takes the record returns kRemoved without the no-record box; no journal and no record still shows it; and a record that survives recovery is still removed.